Keyboard play in the caves is awkward. In landscape, the arrow keys are turned a quarter, so Right does not move the hero right. Players who first started in landscape also have the arrows saved in that turned order. The in-game menu, the hint and giving up can only be reached by touch. The closing picture ignores keys and needs a tap that leads to a second picture. I want the arrows to point where they show in both orientations, including old saved settings. Escape or P should open the menu, F1 or H the hint, and Backspace should give up a life. Any key or click should end the closing pictures.

Today KeyForAction turns the four direction actions a quarter whenever Landscape is set. The turn follows the start-up orientation, not the live GameSettings.orientation, and only actions 0 to 3 are turned before the index is taken modulo 8. That was meant to match a turned screen, but the keyboard never turns. So in landscape the Right arrow moves the hero along the wrong axis, and the explore view scrolls the wrong way. A first start in landscape also saved the arrow defaults as 40, 38, 37, 39, an order that only the turn made correct.

I will drop the turn so each action asks for its own key whatever Landscape or the orientation setting says. The harder part is the players who already have the turned defaults saved. Once the turn is gone, those exact four values would be wrong. I could bump the file format or rewrite the settings file on load. I would rather recognise the exact old landscape default order when loading and read it as the plain arrows 37, 39, 38, 40, leaving the file on disk untouched. Any other assignment loads as stored. That includes the portrait defaults, a remap such as A D W S, and a set where one arrow was given up (40, 38, 37, 0), because that is the player's own choice.

The status bar's buttons get fixed keys. Escape, P and Pause open GameMenu with ReturnScreen set back to CavePlay. F1 and H open the hints the same way. Backspace acts as the skull, so HeroLost follows and a life is lost. A key the player has assigned to an action must keep that action, so with H bound to Left, H walks left instead of opening the hint. On the closing pictures, a key, a tap, or Escape after a wait should end the program at once with exit code 0, rather than moving to the second picture. The define-controls dialog now shows key names rather than Pick/Unpick, so its layout and prompt need a look. That is done elsewhere.

The cave-screen script tests should pin down the player-visible behaviour. A scripted run to screen 30 should exit cleanly after a key down/up on 65, after a tap, and after a 2000 ms wait followed by Escape. The screen 99 expectation after each ending must never be reached.

In a running cave, press 27 and 80 should each reach screen 19, and 112 and 72 should each reach screen 12, with each one returning to 13. With 5 lives, 8 should reach screen 14 and leave 4 lives. For the legacy case, the test should save orientation 1 with 40, 38, 37, 39 stored. Arrows 39, 37, 40 and 38 should then step heroX and heroY as labelled, and holding 39 in the explore view should raise viewX above 0 while viewY stays 0.